In the ROI manager, Save Changes only catches up with the edit fields about a second after the user stops typing. A user who types a name and four numbers and clicks Save straight away finds the button still greyed, so the click does nothing. The reason shown beside the button also lags, and a key that makes the fields wrong leaves Save enabled for that second. Save Changes and its reason should follow every keystroke at once. Only the preview on the open images should still wait for a pause in typing.

Right now `ROIManager::OnChangeEdit` does one thing: it restarts `m_edit_timer`. Everything that depends on the fields happens when that timer runs out, about a second after the last key. That includes enabling or greying Save Changes, the reason text beside it, and the preview. The tests show this. `SavingWritesTheRoiAndPreviewsItOnTwoImages` expects Save to be disabled right after `Fill` and only enabled once the event loop has run. The reason test waits for `kEditTimer` to stop after each batch of keys before it checks anything.

The delay makes sense for the preview, because previewing repaints every open image and doing that on each keystroke would be wasteful. It makes no sense for the button. A click is what the user means, and a click on a button that is still greyed because the timer hasn't fired is simply lost. The reverse problem matters too: after a key that makes the fields invalid, Save stays enabled until the timer fires. So the button state and the fields can disagree in both directions.

The code suggests a couple of other fixes. I could shorten the timer, but that only narrows the window and makes the preview repaint more often. I could make the Save handler flush the pending timer before it reads the fields, but a disabled button never delivers the click, so that does nothing for the common case. The clean split is to call `UpdateSaveButton()` directly in `OnChangeEdit`, before restarting the timer. That keeps the preview on the timer and makes the button and reason match the fields on every key. `UpdateSaveButton` is probably cheap, since it only validates the text fields and sets the label, so calling it per key is fine. It probably still runs when the timer fires, which should be harmless, though I want to check the timeout handler does nothing surprising when the state is already current.

There are edge cases. A click right after the fields become valid must store exactly what is typed, even though the timer is still pending and the preview hasn't updated. A click on the greyed button must leave the INI file byte for byte unchanged. After a successful save the reason reads "Stored as shown: nothing to save." One more key that breaks the fields, such as a Bottom below Top, must immediately grey Save and show "Bottom must not be less than Top." instead.

The saving test needs to change to expect Save enabled straight after `Fill`, with `kEditTimer` still active. It should check that the preview rectangle is not yet the typed one, then wait for the timer to stop and check the preview and the repaints on both images. I'll also update the comment above it.

The reason test becomes `SaveChangesAnswersAsTheUserTypes`, with every wait on the timer removed. After "abc" in Top, it checks the reason and that clicking the greyed button writes nothing. After Top is fixed, it checks the Right-versus-Left message. After Right becomes 700, it asserts the timer is still active, then that Save is enabled with an empty reason. An immediate click must write `item1="Lane",400,700,100,900`. Finally, typing "50" into Bottom must grey the button again with the Bottom message. I'll add a screenshot of the ready-at-once state next to the two refused ones.